MixerEffect carries its own copies of bank logic that other bank-style panels also need. This covers the bus-source and custom-button enums, routing a source to the frame per bus, walking a row to relight lamps, and registering frame observers. These copies can drift apart. The bank behaviour should be defined once and shared, with the same lamp and routing results as today for mixer banks.

MixerEffect declares eBusSrcType (PROGRAM_SRC, PREVIEW_SRC, KEY_ALPHA_SRC, KEY_FILL_SRC) and eCustomPanelEventType in its own class. SendRouteToFrame calls SetProgramSource or SetPreviewSource directly, then the matching LastBtn setter when that call returns eERR_OK, bSendToFrame is set and eLastBtnIdx is not BUTTON_UNKNOWN. UpdateButtonsAndPanelLEDs walks buttons 0 to RowEnd, which is BUTTON_ME1 + 1 capped by GetMaxBusButtons. It lights the toggle target and turns the other valid buttons off. SetupPVWBusColor compares the first lit button's value itself. None of this depends on being a mixer. It depends only on the panel type, the instance number and a few flags. I am moving it into shared bank helpers, and MixerEffect inherits BankTypes so existing references to PROGRAM_SRC and the other names still compile unqualified.

I also considered a common base class, but MixerEffect already derives from FrameObserverInterface. Plain helpers plus a small per-bank rule keep it lighter. That rule is RowLampRule, returned by LampRule(), which carries MIXER_PANEL, the instance, the row end BUTTON_ME1 + 1 and some flags. It only needs a forward declaration in the header. Other users of the old nested enums, qualified as MixerEffect::PROGRAM_SRC, still need a look. Tests should pin three things. Program and preview routes set the last button only on success. Key fill with no key settings still returns OK. Row refresh never goes past GetMaxBusButtons, and it turns off only assigned buttons when there is no target.